The messages printed when rwm undoes what an ended run left half-written in a data file run past 80 columns. Examples are "Undone first: series …, half-written by a run that ended; …" and the notes that site.raw holds more than the unfinished series, or is shorter than before. On an ordinary terminal they wrap at arbitrary points and lose the 14-column indent the rest of the screen keeps. Each of these messages should fit within 80 columns. When one needs more room it should go on to the next line at the same indent. Wording should be tightened where a word or two keeps a message on one line.

Right now notCutBackLine, wholeThenMoreLine, deadWriteOutUndoneLine and the other dead write-out messages build one string and pass it through indentText. That adds the 14-space indent and nothing more. The result is a single line as long as the sentence. "Undone first: series ABC01, half-written by a run that ended; its journal keeps it." with the indent is well past 80. The variant that says the run kept no journal is longer still. So is the "whole and more after it … twice once written" note. The journal screens test still calls them one-line messages but is moving to the same rule, so these lines are the ones left behind.

I don't want to wrap these by hand with embedded "\n" plus the indent at fixed points. The series id and the file name vary in length, so a fixed break is only right for one input. The screen-line helpers, probably messageLines and joinedLines in common/screen_lines.h, already break a text into indented lines within 80 columns, and per their description they shorten a long file name from the front. I'll add a small local wrapper in the anonymous namespace that joins messageLines' result with line ends. Then I'll swap it in for indentText in each message builder. Callers keep receiving one std::string. Where a message is one entry of a ScreenLines, that entry simply contains a line end followed by the indent, and the shapes of the return types stay the same.

Two messages sit just over the limit, and wrapping them would leave a single word on a second line. "site.raw holds more than the unfinished series ABC01: left as it is" is 81 columns with the indent. Dropping "the" brings it to 77, so I'll drop it. The "shorter than before the unfinished write-out" note is longer still. Saying "save" in place of "write-out" makes it exactly 80, which is within the limit, so it stays on one line. These wording changes reach the journal screens test and the write-out marks test too, because they check the same text.

On the edge cases: the break has to fall at a space, so "…that ended; its" stays on the first line at 79 columns and "journal keeps it." moves down. The "whole and more after it" case breaks after "after", leaving "it:" to open the continuation line. That is acceptable but worth checking that the helper doesn't split on the colon. Messages that are already short, such as "cannot write rwm.journal: No space left on device", must come through unchanged with no trailing line end. When the text reaches the terminal the caller still appends its own newline, so the locked-append tests see the continuation line end in "\n" and no doubled blank line.

The tests in this file should pin the exact split for the journal-kept "Undone first" message, both where the journal is beside the file and where it is found elsewhere through the mark. They should also pin it when marking the journal fails and when a cut-back is retried after a fault is cleared. The table of cut-back cases should carry the new one-line wordings and the two-line "twice once written" text.

Elsewhere, the locked-append tests for a changed file and for a run without a journal need their expected screens updated. The journal screens test becomes a general "Messages" test stating the rule: within 80 columns, longer ones continuing at the same indent. The write-out marks cases need updating too, and any other caller that compares these strings probably needs a look.